The drill converter can be made to use unbounded memory and time by a small input. A slot or routed path is refused only when one of its segments needs more than ten million holes. A path built from many segments just under that limit, or a file with a huge number of ordinary holes, still gets through and can exhaust the machine. The whole job should have one ceiling on the number of holes it produces. Anything that would pass it should be refused at once, before the work is done, with a message that says what caused it.

Today `row` drills the first point of a path and then, segment by segment, works out how many holes fit at spacing no wider than the tool's diameter. The only guard is a per-segment check that `count` is not above 1e7, which fails with "a slot or routed path too long for its tool". Nothing limits the total. A routed path with thousands of long segments passes every check and pushes a hole for each step. `drill` itself pushes onto `job_.holes` with no limit at all, so plain drilled holes are unbounded too. The plotter side is getting the same job-wide limit, `MAX_POINTS` with the shared `too_many_points` message, and the drill side should use the same one.

I want the path refused before any of its holes exist, so a huge request costs nothing. A cheaper option is to let `drill` hit the cap partway through. I'd rather not, because it does the expensive work first and reports a single hole as the culprit instead of the slot or path. So `row` makes two passes. The first records each segment's count and sums them into a `double`, so a big sum cannot overflow an integer. It then compares the holes already in the job plus that total against `MAX_POINTS`. The second pass drills from the stored counts. `row` takes a short description so the message can say "a slot of N holes" or "a routed path of N holes". `flush_path` and the slot branch pass those descriptions. `path_holes` is now incremented by the precomputed total.

`drill` keeps its own check. Single holes from ordinary coordinates go through it and need the bound too, and there it names "a hole". Zero-length segments still add nothing, and every other segment still adds at least one hole, as before. The start point counts as one, which is why the total starts at 1.

Tests should cover four cases. A single slot with a tiny tool that exceeds the cap should fail with the slot wording and its hole count. A routed path whose segments are each modest but whose sum passes the cap should also fail. A path that only passes the cap because of holes already drilled should fail. Plain holes should be refused one past `MAX_POINTS`, while a job exactly at the limit still converts.